Firmware and hardware version texts with a suffix currently parse as all zeros. Examples are "1.2.3b4", "2.0.1 (beta)" and "2.1b". The device's real version is therefore lost. Each part should count as the digits it starts with, so these read as 1.2.3, 2.0.1 and 2.1. Texts that do not start with a digit, such as "v2.0.1", should still be rejected.

Today the shared version parser rejects any part that holds a non-digit, so "1.2x.3" fails. The firmware and hardware setters in the Gen1 code then fall back to zeros, as they already do for "", "abc", "1..3" and "300.1.0". The values before the suffix are well formed; only the trailing text trips the check. I want each part to be read as its leading run of digits. If a dot follows, parsing moves to the next part. Anything else ends the read, and missing parts become zero: "2.1rc" becomes {2,1,0} and "4.2 beta" becomes {4,2,0}. I could instead cut the whole text at the first character that is neither a digit nor a dot, but that would turn "1.2x.3" into 1.2 rather than 1.2.3, so I handle each part on its own.

Some inputs must stay rejected. A part that does not start with a digit fails, as in "b1.2.3", "1.b2.3", "1. 2.3" and "v2.0.1". A digit run that is out of range still fails even with a suffix, as in "1.2.999b", probably against the same limit that rejects "300.1.0". In the Gen1 tests I pin down the suffixed firmware cases, the leading-"v" rejection and hardware "2.1b". The parser's own case table needs the matching updates.